After the graphs page has drawn its charts, running another command still leaves the old pictures on the page. The commands affected are the screen, clipboard or ASCII results report, the cost export to the clipboard, and the printed report. Those runs replace the engine's results. Their run mode can also leave the data set changed, for example the serial steps' varied capacity or the price levels' market settings. A later redraw of the graphs would then show a system the form does not show. The graphs should become stale and empty whenever another command runs the engine. The next graph command should then recompute them from the data set the form currently shows.

Today the graphs page keeps the points from its own run, and redraws read that snapshot. The run commands in this file run the engine and never touch that snapshot: `ShowTextReport` with Results, `actRunPrintExecute`, `buCopytoClipbrdClick`, `buCostClpBrdClick` and `buAsciiClick`. So a picture drawn before one of these commands survives it. That is wrong whenever the command's run mode rewrites inputs. The serial steps leave the last varied capacity in the data set, so anything later built from the engine or the data set describes that capacity, not the one on the form.

The cause is that nothing tells the graphs page another run happened. I want one place that marks the graphs stale and clears their points before each of these commands does its own run. The graphs page already has a reset, `ResetResultGraph`, which I will include from pages/ResultGraph.h. I'll wrap it in a small local `OutdateGraphs(Model&)` with a comment explaining why, so each call site reads as intent rather than as a page detail. Sorting the includes puts pages/Validation.h next to it.

Where to call it matters. For the clipboard commands, the shared `ReportToClipboard` helper is the natural spot, just before `fill`, so both `buCopytoClipbrdClick` and `buCostClpBrdClick` get it. `buAsciiClick` builds its lines itself, so it needs its own call before `FindLines`. It must come before the file chooser, because the run has already happened even if the user cancels. In `ShowTextReport` only the Results branch runs the engine; the input-data preview should leave the graphs alone. In `actRunPrintExecute` the call goes after the printer is chosen and before `RunAndBuildPrintedReport`. If the printer dialog is cancelled, no run occurs and the graphs can stay.

I call it before the run rather than after. If the run throws, the graphs are then already empty and stale, which matches what the graphs page does after its own failed run. An alternative would be for the graphs page to detect staleness by comparing with the engine's state. But the page can't know whether the data set was changed by a serial run, so an explicit reset at each command is simpler and impossible to miss.

One consequence is that the graphs page must rerun on the data set the form shows, not `m.input` as it stands after another command. That is presumably handled on the page side, and the graph tests now change the demand file through the form's `Hour_file_el` label rather than `m.input`. That needs a look to confirm. While here, I'll rewrap a few over-long lines in this file (the clipboard lambdas, the `buCostClpBrd` wiring) and realign a comment in `CheckChp3Capacity`, with no change in behaviour.

The test should cover every engine-running command with serial mode on over RES1 with two steps whose values differ from the shown capacity. The printed report is the exception: it makes one run, not the serial steps. For each command, the test first draws the graphs, checks they are not empty, then runs the command and checks the charts are empty and stale. Next it checks that the following graph command runs again and reproduces the same pictures as before, proving the form's capacity, not the serial value, is used. A cancelled ASCII export belongs in the cases, since it still runs.